On very long lines, around a megabyte, every keystroke that moves the caret is slow. The editor's reports of caret movement should stay cheap however long the line is. Each real move should be reported once, as the line and the character index within that line.

Today QScintilla's handleUpdateUI slot receives SCN_UPDATEUI and reports caret moves as cursorPositionChanged. Along the way it gets the column, which Scintilla counts one character at a time from the start of the line. On a megabyte line that scan eats a large part of each key. The same handler also does QScintilla's bracket matching, but the editor does not use that because HighlightBrackets does that job. My plan is to disconnect handleUpdateUI from SCN_UPDATEUI and connect my own ReportCaretMove in the constructor. It reads SCI_GETCURRENTPOS, compares it with a stored reportedCaret_ that starts at -1, and returns early if the caret has not moved. Otherwise it converts the position with lineIndexFromPosition and emits cursorPositionChanged.

The index has to be a character count, not a column that a tab widens. It must also count multibyte UTF-8 characters as one, which should match what getCursorPosition returns. A test should set up a line containing a tab, é and €, then move with Right, Right, End, Down and Home. It should expect exactly one emission per move with the right line and index. A repaint between moves should add no duplicate, since that also raises SCN_UPDATEUI.